Several tests get a handle on a second database by pointing COMDB_FILE at another file and then opening. Some remember to point it back at the test's own database and some don't. Later opens in the same test can then silently land on the wrong file. Opening another database should be one step that leaves the environment as it was.

Today each test that wants a handle on `other` calls setenv on COMDB_FILE, calls open_db(), and sometimes sets it back to `db`. ForkedChildKeepsNoneOfItsParentsDatabases leaves it pointing at `other` after opening `third`. ChildForkedJustAsItReturnsKeepsNothingOfIt resets it by hand so that its later open_db() for `handle` reaches `db`. That pattern is easy to get half right. Any later open_db() in a test that forgot, or anything else that reads COMDB_FILE, probably gets the wrong database without any error.

I'll give the fixture an open_db overload that takes a path. It sets COMDB_FILE to that path, opens, restores COMDB_FILE to `db`, and returns the handle. Then I'll switch every such call site to it, in this file and in the other test files that repeat the pattern. I prefer this to restoring in fixture teardown, because teardown would fix nothing within a single test body, where the stale value does its harm. The tests' expectations should not change. The forked child still sees zero descriptors on both files, and the parent still holds two on `db` and one on `other`. The open on `db` that follows still targets `db`.